Today the verdict window learns which record a check produced by asking the logbook what it "last recorded". That answer is shared state. It can be stale, or overwritten by another record, for instance by the fleet logbook's send, its local waiting copy, or a sync, before the caller reads it. The certificate offered for a check may then be the wrong record, or none at all. Recording a check should tell the caller directly which record, if any, holds that check, including records kept on the workstation until the server takes them.

Right now SqlLogbook::record, recordWaiting and send each reset last_ and then, on success, set it to the completed record with the inserted id. FleetLogbook reads server_->lastRecorded() or localised(*local_->lastRecorded()) after those calls. So the identity of "this check's record" travels through a mutable field on the base Logbook. Any intervening insert replaces it, and send is also used by sync for older waiting records. Callers can't tell a reset from a real result without careful ordering. The fix is to have the calls return what they produced instead of stashing it.

I'll make Logbook::record return an std::int64_t id. It is 0 when nothing was kept, and negative in the fleet case when the record sits locally waiting for the server. I'll drop last_ and lastRecorded() from the base class. recordWaiting returns the id or 0 in place of a bool. send returns the Inserted struct, which moves to the public part of SqlLogbook, so the fleet logbook gets both the outcome and the id. In SqlLogbook::record, a failed insert still counts notRecorded_ and tells the operator, then returns 0. The fleet logbook returns -kept for local and refused records, 0 for AlreadyThere, and the server's id when the server added it. The verdict side probably needs the record itself, so a CheckVerdict carrying an optional CheckRecord is built by the workflow from the returned id. Every Logbook implementation and every caller of lastRecorded() still needs a look.

Tests should pin down several cases. A successful SQLite record returns a positive id matching the stored row. A failed one returns 0 and bumps notRecorded(). A server-unreachable fleet record returns the negative local id. A refused one returns negative when kept locally and 0 when not. AlreadyThere returns 0. A sync running after a record doesn't change the id that was returned.